The Winamp source is tied to the whole engine. Its header forward-declares the engine class, and every entry point takes the engine and reaches into its fields: the location text box, the media item and playlist lists, the status line and the UI. That makes the Winamp scanning code hard to test in isolation, and it keeps the engine's state writable from outside. I want the Winamp source to work only on its own tab and on what it is given, while the detection and scanning behaviour stays the same.

Today `DetectWinampPlaylistsFile(Engine&)` asks the Wine helper for a playlists file under the prefix. If it finds one, it writes it into `engine.winampLocationBox` and announces `View::Settings`. `ScanWinampPlaylists(Engine&, ...)` clears `engine.MediaItems` and `engine.Playlists`, fills them, shows status through the engine and raises view changes through `engine.ui()`. Both are written against the engine's public fields. Those fields are going away, because the engine is becoming a facade whose state is read through const views. The engine will also own the analyse and upload requests, so `AnalyzeWinampData` and `StartWinampUpload` should leave this header.

I'll make detection a pure query on the tab: it returns `std::optional<std::string>` and the engine decides what to store and which view to announce. The scan takes the `WinampTab`, a `Collection` to fill and the `SourceTools` bundle, which supplies the UI and probably the status sink and other helpers. I could instead pass the collection's two vectors and a `Ui&` separately. A single `Collection` with `Clear()` keeps media items and playlists reset together, and `SourceTools` keeps the parameter list from growing. `Prefix` and `LocalEntryPath` only need the tab's `winePrefix`. The scan still clears the rows and the location table and still throws on a malformed or unreadable file.

Elsewhere, the engine's `Startup` has to store the detected path itself and announce the settings view. The Winamp analyse and upload code moves into the engine, and the header's includes gain `model/MediaItem.h`, `sources/SourceTools.h` and `<optional>`. Tests should check these things:
- Detection with no installation returns nothing and touches no state.
- A scan skips entries without filename, title or songs, entries with zero songs, and missing files.
- A scan resolves Windows paths through the prefix.
- A scan clears a previously filled `Collection`.